Printing plain ASCII text into the terminal is slower than it should be. The per-run bookkeeping on the print path costs an out-of-line call each time, runs are scanned twice, and cell fills fail to vectorise. Bulk output throughput should improve without any change in behaviour.

Right now `Terminal::updateRange` is defined out of line in the Terminal source file. It widens `_refreshStart` and `_refreshEnd`, and when not scrolling it also widens the scroll-invariant range using `yBase() - yDisp()`. The print fast path calls it twice for every ASCII run, so the call overhead adds up. I'll move the body unchanged into the header as an inline member, which means the header needs `<algorithm>` for `std::min` and `std::max`. The same logic must not also stay defined in the .cpp. `refresh` keeps calling it with clamped rows.

In the same pass, `handlePrintBorrowed` stops calling `printableAsciiPrefix`. It only checks that the first byte is in 0x20..0x7E and lets `insertAsciiRun` decide how far the run goes, so the `AsciiScan.h` include can go. I still need to confirm that `insertAsciiRun` stops at non-printable bytes itself.

`BufferLine` fills switch to a raw-word loop so the compiler can vectorise them. Tests should pin down the dirty-range values after prints, scrolls and refreshes. They should also check that mixed ASCII and control text renders the same as before.